When I type a value into a register field and quickly click a page button such as Up, the step starts from the old saved value. The click arrives before my typed entry has been committed. The button should act on what I typed, just as it would after a slower click.

Today onKillFocus in RegisterTextEdit, and likewise in RegisterEdit, does not commit right away. It defers enterAfterLeaving through CallAfter, because the commit may show message boxes, and those must not open in the middle of a focus change. A button click can be dispatched before that queued call runs. DrivePage::onButton then steps from savedValue_, and the typed text is lost or overwritten. I could commit synchronously in onKillFocus, but that brings back the box-inside-focus-change problem.

Instead I set a leaving_ flag when the call is queued and add finishLeaving, which runs enterAfterLeaving only if the flag is still set. enterAfterLeaving clears the flag first, so the later CallAfter turns into a no-op and the entry isn't sent twice. onButton calls finishLeaving on every edit and on axisNameField_ before it does anything else. A test should type 60, send kill focus, and click Up. It should then expect 61, 19987 in the register, and exactly two writes: the typed value, then the step.